The SDL presentation class exposes its renderer and whether vsync is on to the window system, but nothing outside the class should reach into these details. The public surface should offer only what callers actually need, namely the window, the picture size, software mode and the frame counters, so rendering state stays owned by the presentation.

Today SdlPresentation publishes Renderer(), which returns renderer_, and HasVsync(), which returns vsync_, next to Window(), PictureWidth(), PictureHeight(), IsSoftware() and the frame counters. Its comment tells the window system it may use the window, the renderer and the picture's size. Handing out the raw SDL_Renderer lets other code draw or change render state outside the presentation's control, and the vsync flag probably only matters inside the presentation's own present path. I am dropping both accessors and updating the comment so it lists only the window and the picture's size.

I would rather remove them outright than keep them and document "do not use", because an accessor that is there gets used. The renderer_ and vsync_ members most likely stay, since the presentation still needs them internally. Before removing, I must search the rest of the project for callers of Renderer() and HasVsync(), probably in the window system code, and move that work into the presentation or drop it. There is no behaviour to test here. The build itself confirms that no caller is left.